The demonstration player does not animate. Of its timers, only the pause before an automatic advance (Timer[4]) and the end timer are wired to anything, so the pointer never glides to its target or draws, and no click ring, tab switch, drag, typing or drawn right-click menu happens. Demonstrations should play through on their own, with every tick doing its job, so that scripted runs and tests can watch them finish.

Right now the constructor creates the timers, calls applyPace, and connects only Timer[4] to Timer4_Timer and TimEnd to TimEnd_Timer. Timer4_Timer is private and lives here, after eventFilter: it counts TickCount up to the fifth tick, resets the count, stops Timer[4] and calls doNext. Nothing in this constructor hooks Timer[1] through Timer[7] other than Timer[4], nor TimerRM, to a handler. I'm giving each of those timers its tick handler: Timer1_Timer through Timer7_Timer and TimerRM_Timer, backed by helpers such as glideStep, aimAtCentre, ringAtPointer, tabSwitch, dragPickUp, typingStart, pointMove and RightKeyMenu. The ticks become public so tests and a benchmark can drive one directly. Timer4_Timer moves out of this spot to sit with the other ticks.

For the wiring I use a table of member-function pointers indexed like the Timer array, with a null at index 0 and a loop from 1 to 7. That is less repetitive than seven separate connect calls and keeps each index matched to its handler. TimerRM is connected on its own, and TimTool still has no tick handler. Because the pointer now really moves, the test harness has to wait while run::YanShiRun is set, since a pending start counts as running, and report "ended" only once both the window is gone and the flag is down. clickPath stops starting Timer[2] by hand and checks that no menu picture is left. A benchmark should time a single Timer2_Timer tick with a target placed where the pointer never arrives.